The test helpers still find the exercise screen's widgets by their old opaque names, such as "Option1(n)", "Label2(n)", "Label1", "fraTastierino", "Option3(0)" and "optOK". They read the current column from the screen and use keypad constants kept on SchermataEsercizio. The screen now names its widgets by role, for example "tasto(3)", "fattore(2)", "tabella", "pannelloAiuto", "si" and "ok", and the keypad constants live on Serie. The helpers need to follow both moves so the suites keep driving the screen by mouse and keyboard. That matters because every exercise and accessibility test goes through these helpers.

The shared helpers look controls up by objectName. The keypad lookup builds "Option1(%1)" for every index, both in tasto() and in Guida::tastierino(). The panel helpers scan the keypad area for "fraTastierino", "fraAiuto", "fraIntervento" and "fraAvviso". rispondiGiustoDaTastiera reads "Label2(col)" and "Label1", and it takes the column from w->colonna(). The help buttons are "Option3(0)" and "Option3(1)", and the confirm button is "optOK". The screen's button code now names the digits "tasto(i)" and names the four commands "cancella", "invio", "nuovaTabella" and "esco". Its indices come from Serie::TastoCancella, TastoInvio, TastoNuovaTabella, TastoEsco and NumeroTasti. So every lookup here would miss, and the qobject_cast would return null.

The keypad no longer has one name pattern for all indices. I need a small mapping from index to name. The digits are below Serie::TastoCancella, and the commands follow in the order cancella, invio, nuovaTabella, esco. I'll put it in one inline helper and have both tasto() and Guida::tastierino() call it, so the mouse path and the focus check agree on names. The screen-side nomeTasto uses a switch. Here I'll index a list by i - Serie::TastoCancella instead. That relies on the four command constants being consecutive in that order, starting at TastoCancella. I should check this against Serie's enum before I rely on it. If the order differs, the list will hand back the wrong name for a command. I'd rather not include the screen's own function, because it sits in an anonymous-looking implementation file and not in a header.

The keyboard branch of tastierino compares the index against the command constants. Those move from SchermataEsercizio to Serie, and the nested ternary that picks I, E or N collapses onto one line. The behaviour stays the same. Digits alternate between the main row and the keypad modifier, C clears, and I, N and E move the focus. We then check that fuoco() equals the expected name before pressing Return. That check now compares against the new role names, which is exactly why the mapping has to match the screen. invia() switches to Serie::TastoInvio.

The four panel names become the "pannello…" names in both pannelloDavanti and pannelliAbilitati. The parent-area lookup now starts from "pannelloTastierino". The help answer maps its bool to "si" or "no", and the mouse-button choice stays as it was. The confirm click targets "ok" with the middle button.

rispondiGiustoDaTastiera can no longer ask the widget for its column, because the test suites now read it from Serie->colonna(). So it takes a const Serie& and reads "fattore(n)" for that column and "tabella" for the table. portaAllAvviso already holds the Serie and passes it through. Any other caller of rispondiGiustoDaTastiera in the suites probably needs the extra argument too, and I'll search for them. The suites themselves also swap their direct Serie and Navigatore members for optionals rebuilt in init. That is independent of the helpers, but it is why passing the Serie explicitly fits.

The existing suites are the test. serieCompleta runs every mode over full series, so it exercises each keypad name by click and by key, including the focus assertion for invio, nuovaTabella and esco. The accessibility suite's focus and name checks cover "ok" and the panels. If the command order assumption is wrong, the keyboard path's fuoco() comparison will fail at once. That is the specific thing I want those runs to confirm.